When a key picture cannot be loaded because the toolkit itself raises an error, that error escapes as-is and never says which picture failed. Both failures should raise a nil-object error that names the picture. Other code should be able to load a key picture by resource name with the same checks.

Today `Fetch` calls `tk::PictureByName` and throws `tk::NilObjectError` only when the result is empty, with a message saying the picture "is missing from the program". If `PictureByName` throws a `tk::Error` itself, nothing catches it, so the caller gets a toolkit message with no picture name. The check also lives in the anonymous namespace, so other code cannot reuse it. I am moving the lookup into a public `LoadKeyPicture(std::string_view)` declared in this header. It catches `tk::Error` and rethrows a `NilObjectError` that names the picture and appends `e.what()`. It also keeps the empty-result check, now with a "could not be loaded" message.

`Fetch` shrinks to the caching step, so each accessor still hands back the same held object. I still need to confirm that `PictureByName` accepts a `string_view`, and to check whether `NilObjectError` derives from `tk::Error`, because then a nil error from the toolkit would be wrapped too. Tests should cover three paths: a missing picture, a toolkit throw (name plus original text in the message), and a normal load. They should also check that repeated accessor calls return the identical picture.